The command-line tool can render one game's table to an image, but only at the window's full size and only one game at a time. Whoever builds the game-selection screen needs a small preview picture of every game. Today that means running render once per game and shrinking each image with some other tool. We want render to be able to shrink its output into a given box while keeping the table's shape. We also want a command named previews that takes a game number and an output directory and writes one BMP per game as DIR/GAME<index>.bmp.

The main file is a dispatch table. It maps command names such as "render" and "solve" to handlers, and kUsage lists each command's syntax. renderTable already parses its options, deals the game, draws it and writes a PNG or BMP. So the previews command should not copy that work. I will split the render module in two. tableOptionsFrom becomes renderOptionsFrom without --game, and renderedPicture returns the drawn, optionally shrunk PixelSurface. The new writePreviews, declared in its own cli_preview_command header, can then loop over the games and write each picture. That loop still needs a look once the header exists. In this file I only include that header, add a "previews" entry mapped to writePreviews, and update kUsage. The render line gains [--scale-to WxH], and a new previews line states where the files go.

For --scale-to, parseSize now takes the option name and its own minimum side. Errors then name the right flag, and a scaled box can go down to kMinScaledSide, while --size keeps kMinSide. The maximum is kMaxSide for both. Tests should cover several things. A --scale-to size that is too small or malformed gets rejected with a message naming --scale-to. The shrunk output fits inside the box and keeps the aspect ratio. previews writes one file per game, and the path follows the usage text. previews without --number fails with "--number is required".